Every command in the command-line tool takes the data folder lock, or waits for it. Because of that, a command that only reads results, such as listing tests, is blocked while another process is writing. Read-only commands should run alongside a writer without taking or waiting for the lock. The list command should also get a search by text, and there should be a serve command whose port, listen address and request token can be set.

Today, main builds a QLockFile on dataDir plus "/xrfresults.lock". It calls lockDataFolder, passing `storing` and whether to wait (the inverse of the no-wait option), and returns early when the result is not ExitOk. That runs for every command, whatever it does. A reader therefore queues behind a push or an import, and under the no-wait option it fails outright. The database keeps a write-ahead log, so a reader can work beside a writer. For read-only commands the lock does not guard anything.

I'll mark each command with how it uses the library and skip the lock block when `command->library` is Command::ReadsBeside. I could reuse `storing` instead, but that flag already feeds lockDataFolder for a separate purpose. Whether a command "only reads" is a property of the command, so it belongs in the command table. I still need to look at which commands get ReadsBeside. Anything that writes, migrates the schema or removes files has to keep the lock. The startLog call and the XrfHost construction after the lock stay as they are. One thing to check is whether startLog writes into the data folder in a way that conflicts between two concurrent processes.

The new options go in the same table. "search" takes TEXT and matches a test name or any test info value, ignoring case. "port" has a default of 8080, and 0 means any free port. "bind" has a default of 127.0.0.1, and any other address needs a token. "token" is made up and printed when it is not given for a non-local bind. Tests should cover these points. A read-only command finishes while another process holds the lock, including under the no-wait option. A writing command still waits or fails as before. The search matches regardless of case. Serve refuses, or makes up a token, for a non-local bind.